When a fiscal printer does nothing, the program leaves no trace of why. A printer library that will not load only produces a generic error with its file name, and the loader's reason is lost. A library that lacks one of its entry points, or that cannot open the COM port, fails silently. A line the printer refuses, or a line too short to send, only comes back as a "0" flag to the caller. Each of these failures should go to the application log with enough detail to diagnose it: the library, the port, the line's number and the printer's response.

At present `AssignDLLAndCOMPort` builds the media path, calls `FDLLHandle.Load` and throws `EKRPrinterError` with `SErrorLoadingDLL` when that returns false. The loader's own reason is dropped. `InitComm` is optional: if it is missing, `FCOMHandle` stays 0. If it answers a non-positive handle, nothing notes it until a later `SendCommand` raises. `SendCommand` quietly returns "0|" for a line shorter than two bytes. It sets the flag only when the status byte is '1' and appends the response text, so a refusal is visible only to a caller that inspects the flag.

I want every one of these points to write one failure line through `LogFailure`, so each line has the "what: cause" form the log header describes. For the load failure, I load with an overload that hands back a reason string. I need to check that `TDynamicLibrary` has that overload or add it. I keep the resolved file name in a new `FFileName` member so later messages can name the library as it was actually loaded, not the short DLL name. The missing-export check runs the three `Symbol` lookups only when `LogEnabled()` is true, so they cost nothing when logging is off. I run it once at assign time and not on every `SendCommand`. `WriteCommand` is looked up anew for each line, and a library without it sends nothing, so logging that per line would repeat the same fact endlessly. Reporting it once up front is enough. A handle of 0 or below from `InitComm` gets its own line with the value it answered and the port, written as "COM" plus the number.

To make refusals traceable I add `FLineNumber`. It resets to 0 in `AssignDLLAndCOMPort` and increments at the top of `SendCommand`, so the first line is 1, and short lines are counted too. That way numbers match the caller's sequence of calls. The header comment needs updating to promise this, and it should also say that load, export and port failures are logged.

Before the status check I build the response as a view up to the first zero byte. I use that view both for the log cause and for the appended result, so the returned string stays exactly what it was. An empty response is logged as "no response text" so the line never ends in a bare colon. Control characters in the printer's text are escaped by the log writer itself, so I do not need to clean them here.

Tests should configure the log to a file and use a fake library. They should check four things. First, a missing library logs "failed to load" with a reason and still throws. Second, a library lacking an export logs that export's name. Third, a non-positive `InitComm` result logs the port and the value. Fourth, a refused second line logs "refused line 2 on COMn" with the response, while the returned string keeps its "0|text" form.